The source files in this project use inconsistent formatting. Namespace-closing comments, brace initializers, line wrapping and leading operators vary from file to file, and some lines run past the width the rest of the code keeps. I want all files brought to one consistent clang-format style, so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the anonymous namespace closes with two spaces before the comment. The static CRuntimeClass initializer in CManagerClass::GetThisClass sits on one long line with no spaces inside the braces. Other files use these same patterns for their GetThisClass bodies and namespace closers. Their message-map initializers, constructor init lists and wrapped boolean conditions also drift from any single style. The cause is probably a missing or unapplied shared format configuration, not any one author's habit.

I'll reformat with clang-format rather than hand-edit, so every file follows the same rules. Comments get a single space before them. Brace initializers get inner spaces and wrap at the column limit with a continuation indent. Binary operators go at the start of wrapped lines. Empty bodies become "{ }". The initializer's values stay the same: the class name, the AfxCreateObject factory and the CCmdTarget base. Nothing is behavioural, so the existing tests should keep passing unchanged. It's still worth rebuilding to confirm, and worth checking that wrapped comment examples in header docs still read sensibly.